The name "Spec" is overloaded across the battle UI code. In SetupScreen it is a local struct that holds camera button placement, and elsewhere it is the name of a lambda that writes vehicle sheet rows. The generic name hides what each thing does. I want each to carry a name that says what it is, so readers and searches don't confuse them. Behaviour must stay the same.

In SetupScreen, a function-local struct called Spec holds x, y, command, picture and a repeats flag. It backs the static kCamera table of 8 entries. A loop turns each entry into a camera button with MakeButton, and calls SetContinuousAction(50) on the ones that repeat. Nothing in the struct says "camera" or "placement". The vehicle balloon code also uses the name spec, for a lambda that emits sheet rows. So searching for "spec" mixes two unrelated ideas. I'm renaming the struct to CameraButtonPlace, the name of what it describes, and the lambda elsewhere becomes sheetRow.

This is a rename and nothing more. The table values, the loop bounds and the repeat logic all stay as they are. The type is local to the function, so the only uses are the kCamera declaration and the reference in the loop. Both must change together or the build breaks. I could wrap the table in a namespace instead, but that does more than the rename needs. No new test is needed. The check is that the code compiles and the camera buttons still build and repeat the same way.